When a repeated ending signal triggers an immediate end while the orderly end is also finishing, the two can race. Two immediate ends can also race each other. The process should end exactly once, with the immediate end's status. No page write may start after the immediate end has waited for the writes under way, because the process's exit would cut it off.

Today end_at_once waits on PageWrites::wait_done up to the given bound, kills descendants, flushes stdout and stderr, and ends the process. Nothing stops a second caller from running the same sequence concurrently. Nothing stops the orderly end on the main thread from reaching its own _Exit with a different status while end_at_once is still in progress. A new write can also begin right after wait_done returns, and _exit would then cut it mid-way. I'll add a file-level atomic flag. The first end_at_once exchanges it to true. A later caller sees it already set and parks in pause() forever, leaving the end to the first. The orderly end needs a hook, yield_to_end_at_once, that it calls at the point where it would end the process. The hook parks if the flag is set and returns otherwise. I prefer parking to a mutex because the process ends under the parked thread anyway.

For writes, I'll use a wait_done_then_close in PageWrites. It waits like wait_done, then marks the count closed. After that, begin() blocks until the process ends. The headless main needs the yield call before it drains output and calls _Exit. Tests should pin down the exit status of a repeated signal (128 plus its number, per the new signal test) whether or not the handler is attached. They should also check that a begin() after the close never runs.